The ini check tool fails on ini paths with non-ASCII characters on Windows. It opens the file with a plain narrow fopen and checks it with fs::status on a raw std::string, so a UTF-8 path is read in the wrong code page and reported as missing. The check should take a UTF-8 path and read the named file the same way the simulation run does.

The check has two places that touch the filesystem. Open calls std::fopen(path.c_str(), "rb"). IniFileProblem calls fs::status(path, ec) directly on the string. On POSIX the string's bytes pass through unchanged, so that works. On Windows a narrow std::string is converted through the active ANSI code page, so a UTF-8 name with accents or other non-Latin letters probably turns into a different name. The user is then told "no such file" for a file that is there. The simulation side is moving to shared helpers in sim/run_files.h: PathOf turns UTF-8 into an fs::path, and OpenFile opens that path. The check should use the same helpers so the two tools agree on names.

I only change how paths are converted. The error text keeps the user's original string, and the FilePtr still closes with std::fclose. I still need to check that OpenFile returns a plain FILE* so fclose is the right deleter. A test should give the check a file whose name has non-ASCII UTF-8 characters. On Windows it should find and read that file. A missing file should still be reported as "no such file".